The referral logic in the web layer shows error dialogs and opens the browser on its own, so it cannot be used or tested without a window. Checking a referral should only report why it would be refused, and the UI should decide what to show or open.

Right now SendReferral runs CheckReferral, shows the first failing message through ShowError, builds the address with ReferralAddress, shows kReferralTooLongMessage when the address is longer than kLongestReferralAddress, and otherwise calls OpenWebPage. SubmitReferral runs CheckEmailAddresses first and then hands off to SendReferral. As a result, a file that calls itself "no window involved" includes the message boxes header and has side effects. I am replacing both with functions that return an optional QString. RefuseReferral returns the check message or the too-long message, and returns nullopt when the referral can go. RefuseSubmittedReferral keeps the address checks first. I am not adding a callback parameter. A plain return value is simpler, and it keeps the existing order of checks intact.

Callers have to move to a UI-side helper, which the header comment names as ui/referral_submission.h. That helper shows the message or opens ReferralAddress. The address now gets built twice, which is fine. Tests should cover three things: the first failing check wins, an address at exactly kLongestReferralAddress passes while one longer is refused, and email checks come before the other checks.